The stereo x8 oversampler's fused up/down cascade has only an SSE2 build. Hosts on modern x86-64 CPUs leave speed unused. I want an AVX2 build that the oversampler picks automatically whenever the CPU supports it. Its samples must be identical to the current output, so switching CPUs never changes the sound. There must also be a way, after preparing, to force the baseline build and to ask which build is active. Both builds need to be proven equal, bit for bit, to running each channel alone. This must hold at every block length, including very short blocks, and across consecutive blocks.

Today `upThreeStagesAtOnce` runs all three stereo stages per input frame in SSE registers through `RegisterSteps`, storing only the top stage's frames. `downThreeStagesAtOnce` does the reverse with `downStep` and `framesOf`, and the fractional delay is applied afterwards in `compensateFractionalDelay`. Each stage depends only on its own previous sample, so the stages can overlap as a wavefront. A wider AVX2 kernel can exploit that further. The cost is that it fills at the start of every block and drains at its end, and that is where an off-by-one or a stale state would hide.

I am moving the x8 kernels out into their own header, taking each stage's cascade as plain lane pointers, with one baseline build and one AVX2 build. `prepare` selects AVX2 when `cpuHasAvx2AndFma` reports it. A public switch lets a caller force the baseline after `prepare`, and a query reports which build runs. `prepare` resets the switch, so the test has to call it after preparing. The down pass should also fold in the Thiran delay. So `ThiranBlockDelay` gets a way to hand out a channel's ring and allpass state plus its delay split, for a caller-owned loop. The shared `thiranStep` keeps the per-sample arithmetic identical to the existing in-place path.

Equality is the contract. The reference is a mono instance per channel, which never takes the three-stage path and so runs `upStage`/`downStage` stage by stage. Comparing against that reference rather than against the other build means a shared mistake cannot hide. Any use of fused multiply-add in the AVX2 kernel probably has to be arranged so rounding still matches the mono path. The test is exactly what would catch it if not.

The test loops over both builds. It skips the AVX2 pass on a CPU without it, rather than silently testing the baseline twice. Block lengths go 1 through 11 one by one, covering every partial fill and drain, then 12, 25, 38, 51 and 64, where 64 is the prepared maximum. All of this runs for three rounds, so state snapped at block end carries into the next block. The right channel is scaled by 0.25 so a left/right swap cannot pass. Two fixed seeds keep the data reproducible.

For the down path, I bend the up-sampled stereo samples with tanh and write the same values into the mono up-buffers. That way both sides down-sample identical input, exercising the decimating cascade and the fused fractional delay. Assertions use exact `ASSERT_EQ` and name the build, block length, channel and sample, so a failure points straight at the position in the wavefront.